Two benchmark programs each keep their own copy of the helper that builds a finished run of a bank, and the copies already differ in their comments and small details. There should be one shared definition beside the full-bank helper, so both benchmarks build identical runs.

This benchmark file defines FinishedRun in its anonymous namespace. It walks every question of the bank in an order rotated by shift times 37. For every fifth position, offset by shift, it records a wrong choice, the right button moved on by one modulo four. It ends with CurrentPosition and FurthestPosition both at n + 1. Another benchmark carries a near-identical copy with a shorter comment and a chained assignment. Any later change to one copy can silently make the two benchmarks measure different runs.

I will move the function, unchanged in behaviour, into the shared bench header as an inline function in qav::bench, next to FullBankContent. It must be inline because the header is included by more than one benchmark. The header then needs the exam Choice and ExamRun includes for ButtonOf, ChoiceOfLetter and RunSnapshot. Each benchmark pulls the function in with a using-declaration, so existing call sites keep compiling. A quick check should confirm both benchmarks still build and produce the same orders and answers as before.